When a Pascal source uses `(*$I name*)` or `{$I name}` to include another file beside it on the host, the compile does not work properly. The compiler looks for that name on its own volumes, where the file is not present. Even where a compile gets through, compile errors and run-time errors are reported against the wrong line of the wrong file. This happens because the line numbers count the included lines as well.

Included files next to the source should be found and given to the compiler. Every error, whether from compiling or at run time, should name the file it is actually in and the correct line within that file.

Right now `Prepare` builds the copy the compiler reads in a simple way. It puts the `$L` listing directive in front of the first line, then appends each of `hostLines_` unchanged, and writes the result to the work volume as the source `.TEXT`. An include directive is passed through as written, so the p-System compiler searches its own volumes for a host file name and fails. After compiling, `PlaceErrors` receives only `hostLines_`, `firstLineShift_`, `messages_` and the source path, so every error is assumed to be in the main file. At run time, the reporter takes the listing's line number as a line of `SourceLines()` counted from 1. As soon as included lines are part of the count, that number points at the wrong line.

I need to find the include directives myself and put the named files on the work volume. I also need to rewrite each directive so it names the file where the compiler can reach it. I could instead paste the included text straight into the copy. That would make the compiler's listing and its error reports describe a file the user never wrote. It would also give up the compilers' own include reporting: IV names the include file in its "Line n in include file ..." row.

So each found file goes onto the work volume as `INC<n>.TEXT`, where n is its index in the file set. That makes the first one INC1. The directive is rewritten to `WorkVolume:INCn.TEXT`.

I also have to record the order in which the compiler reads lines. I.5 numbers lines in reading order: an include's lines take the place of the directive, and the directive's own line is counted again after them. So I push the included file's lines into `Order` first and then the directive's line. That order, together with `Shift` and each file's host lines, goes into a `TSourceSet`. The new `PlaceErrors` overload works out from the contexts whether the compiler counted from 0, from 1, or per file.

Detecting a directive has to exclude the `$I+` and `$I-` switches. It also has to skip a bare `$I` that is immediately closed by `*` or `}`. A lowercase `i` still counts, and spaces before the name are skipped. The name ends at `*`, `}` or a space.

A name that contains `:` refers to one of the system's own volumes, so I leave it alone. On the host I look in the source's folder for the name as written and in lower case, each with no suffix, `.pas`, `.PAS`, `.text` or `.TEXT`. Only regular files count. If nothing is found, the line stays as it is, and the compiler reports the missing include in its own words. If a file is found but cannot be read, `Prepare` fails and names both the included file and the source that includes it.

The error and `TImageChange` declarations move up in `Prepare`, because `Put` for the includes now runs inside the loop. `SourceLines()` still holds only the main file, tabs expanded.

For run-time errors I add `PlaceOfListingLine`. It maps a listing number, counted from 1, through `Order` to the file name, the line in that file and its expanded text. The reporter in main switches to using it. The listing counts in reading order, so this mapping is the same one I.5 uses. The comment on `Compiled` also becomes less specific, since it describes a code file that was written.

Tests should cover these cases:
- A source that includes a host file containing a syntax error reports that file's path and its own line.
- An error after the directive in the main file lands on the right main-file line.
- `{$I-}` and `(*$I+*)` lines come through unchanged.
- A directive written in upper case finds a lowercase `.pas` file.
- An include naming a volume is not rewritten.
- A run-time error raised inside an included procedure names the included file and its line.